The security-descriptor tests for the Win32 seam no longer build cleanly with GCC 12 at -O3 on i686. The helpers that assemble binary SIDs, ACEs and ACLs, and the object-ACE GUID payloads, set off -Warray-bounds. GCC treats appending to a short, brace-initialised byte vector as an out-of-bounds copy. Where warnings are errors this breaks the build, and everywhere else it adds noise. The tests should build without that warning on that toolchain and still produce exactly the same byte layouts, so every entry type and malformed-entry case keeps testing what it tests now.

Today BinarySid, PutAce and MakeAcl each start from a brace-initialised Bytes holding the fixed header bytes, then grow it. BinarySid pushes four little-endian bytes per sub-authority. PutAce pushes the mask, inserts the middle and sid payloads and pads with zeros to a multiple of four. MakeAcl inserts the entries and then resizes by a further 256 bytes of slack. The AccessListReaderKeepsEveryEntryType test builds the bothGuids and inheritedGuid payloads the same way: a four-byte braced header followed by GUID inserts. The code is correct, but GCC 12 at -O3 on i686 inlines the vector growth after a small braced initialiser and decides the copy runs past the bounds. That is a false -Warray-bounds.

Sprinkling pragmas to silence the warning would hide real problems elsewhere and depends on the compiler. Reserving capacity first might or might not satisfy the analysis, and I can't be sure. What clearly sidesteps it is to never grow a short vector. I compute the final size up front, construct the vector zero-filled at that size, write the header bytes by index and std::copy the payloads to fixed offsets. Every buffer here has a size that is simple to state, so nothing is lost. I'll add a short comment so nobody reverts to the append style later.

Each layout must stay byte-for-byte the same. The SID is 8 + 4·n bytes, with revision 1 at index 0, the count at index 1, zeros through index 6 and the authority at index 7. Sub-authority i goes at 8 + 4i + k for byte k, low byte first. The ACE buffer is (8 + middle + sid), rounded up to a multiple of four by (x + 3) / 4 * 4. It holds type and flags at 0 and 1, the mask at 4..7, middle at offset 8 and the SID right after it. Zero-filling gives the same padding the old while loop added. The size bytes at 2 and 3 are still written afterwards, with the existing sizeOverride logic, so the malformed-size cases are unchanged. The ACL is size + 256 bytes, where size is still 8 + entries. It has revision 4 at index 0, the size at 2 and 3, the count at 4 and 5 and the entries from offset 8. The 256 trailing bytes stay zero as before. The GUID payloads become 4 + 2·16 and 4 + 16 bytes with their flag byte at index 0.

Some edge cases need care. An empty subs list gives an 8-byte SID. An empty middle, passed as {}, copies nothing at offset 8. The iterator offsets need static_cast<std::ptrdiff_t> to avoid sign-conversion warnings, since vector sizes are unsigned. I also have to include <algorithm> for std::copy. Nothing else in the file or in production code needs to change, because only test fixtures are affected.

No new test is needed. The existing DACL reader tests pin the exact wire layout they decode: each entry type, the object-ACE GUID flags, and the size-override failures at the entry step. If they still pass, the new construction matches the old one. The other check is that an i686 GCC 12 -O3 build of this file comes out free of -Warray-bounds.